The command-line tool reaches modules only through a serial port or a transparent serial server (tcp://HOST:PORT). It cannot talk to a Modbus TCP gateway, and one lost or garbled reply fails the whole command on a noisy line. I want --port to also accept modbus-tcp://HOST[:PORT], with port 502 by default and --slave used as the unit id, and a clear message when the address is malformed. I also want --retries N, from 0 to 10 with a default of 0, to repeat a failed exchange. Each retry should be logged, and the retry count should appear in --json output.

Today `LineOptions` takes `--port` as COMn, a device path or tcp://HOST:PORT. An empty value is refused with a message listing those three forms. A tcp:// text that `serial::ParseTcpAddress` rejects is refused with "allowed tcp://HOST:PORT, PORT 1 to 65535". COM-looking names outside 1 to 256 are refused too. Nothing recognises a Modbus TCP gateway address. Whatever is not tcp:// or a COM name probably falls through and is opened as a device path, so modbus-tcp://… would fail late, with a confusing open error. The help text for `--port` lists these forms in separate Windows and non-Windows variants, the Windows one without the device path.

For the new scheme I follow the tcp:// pattern already in this function. I check `serial::IsModbusTcpPortText` and `serial::ParseModbusTcpAddress` up front and refuse bad text with a message that spells out the rules. Those rules are HOST or HOST:PORT, PORT from 1 to 65535, 502 when left out, and an IPv6 host in brackets. Those helpers and the MBAP framing live in the serial layer, and I still need to check that they agree with this message. In particular, a bare "modbus-tcp://host" must parse, and "[::1]:502" must parse. The empty-port message and both help variants must mention the new form. The help must also say that `--slave` becomes the unit id. The scan command needs the matching refusal of `--bauds`, because the gateway sets the line rate, just as the serial server does for tcp://.

The retries part is the one that takes more care. Right now every read, write and output switch is a single exchange. One timeout, one bad CRC, one short frame, or a reply from the wrong slave ends the command. I add `--retries` and parse it with `WholeNumber`, bounded 0 to `kMostRetries` (10). I reject anything else with a message that quotes the given text and the range, in the same shape as the existing `--timeout` check. The value goes into `context.retries`, and the default stays 0, so current behaviour is unchanged unless the user asks for retries. The option must be registered with the parser next to the other shared options.

Where retries apply is a deliberate choice. Reads are harmless to repeat. So is rewriting the same parameter values, and so is setting an output to the same state. The address change is a broadcast that every module on the line takes. Repeating it after a silence that only looks like failure could confuse the line further, so the help says plainly that it is never retried. The retry conditions are only the transport failures: no reply, bad CRC, wrong length, or another slave's reply. A Modbus exception is a real answer and must not be retried. The session code that loops is probably where `context.retries` gets consumed, and I need to confirm that it honours exactly these verdicts.

The help must be honest about cost. Each retry adds at most the timeout plus the 3.5-character gap, so a user who combines `--retries 10` with a long `--timeout` knows roughly how long a dead module can take. Each retry should be logged, and the count should appear as "retries" in `--json`, so a flaky line shows up rather than hiding behind a success.

Tests should cover several cases. `--retries` at -1, 11 and a non-number must be refused, while 0 and 10 are accepted. A simulated module that drops the first reply must succeed with `--retries 1` and fail without it, and the JSON must report the retry. An exception reply must not be repeated. The address command must issue one request even when retries are set. On the port side, modbus-tcp:// without a port, with port 0, with 65536, and with an unbracketed IPv6 host should each give the expected acceptance or the new message.